Drawing segments can't be edited from the window. Adding a new self-drawn segment does not open anything. The window's Edit Drawing action does nothing, and neither does the inspector's Edit button on a drawing. Text segments already go straight into in-place editing. Drawings should work the same way: a canvas opens over the preview with the drawing's picture, and it closes again when popups are dismissed. The inspector's drawing panels (colour, tools, line width, hardness, text and picture settings) should drive that canvas, so users can actually paint and change the drawings they add.

Today `_beginTextOrDrawingEditing` only handles text. It checks for a text segment and calls `_beginTextEditing`, and every other type falls through. The comment above it promises that a new drawing goes straight into its edit mode, but nothing does that. The window already keeps `_canvas`, `_isDrawingEditing` and `_endDrawingEditing`, and `_layoutOverlayWidgets` claims to place "the canvas over the preview and the drawing panels around it". What is missing is an entry point that creates a canvas for a `DrawingSegment` and the slots that connect the panels to it. So the new-drawing path, Edit Drawing and the inspector's Edit all end up with nothing to call.

There is also the question of where the panels live. The window holds four untyped `QPointer<QWidget>` members for colour, tools, tuning and shapes panels, as if it were going to float its own panels around the canvas. Meanwhile `_segmentEditingSetDrawingWidgets` already receives the inspector's `DrawingColorWidget` and `DrawingTuningWidget`. Building a second set of panels next to the canvas would duplicate the inspector's. Instead, the inspector owns them, and the window keeps only typed pointers to the colour and tuning widgets. `_layoutOverlayWidgets` then only has to re-lay the canvas. The inspector wires its panels once, when its drawing section is made, through a protected slot taking colour, tuning and tools widgets. It also relays its Edit button to `_segmentEditingEditDrawing`, which needs two new relay slots on the desktop window. `_createDrawingWidgets` gains a `QSize` parameter, probably the movie size the panels are laid out for.

`_beginDrawingEditing` lays a canvas of the project's full movie size over the preview with the drawing's picture. If a canvas is already open, it does nothing, so a repeated Edit cannot stack canvases. `_updateDrawingWidgets` pushes the panels' current settings into a canvas, where a null canvas means the window's own. When all three panels are null it does nothing, which covers the time before the inspector has built its drawing section. The canvas signals (draw began, text and picture changes, gesture-driven size changes, waiting on and off) each get a slot, and so does every panel signal. The colour panel's picker needs an image. `_colorPickingImage` paints the open canvas over the preview surface's picture and returns a null image when there is no preview surface. Switching between pencil and eraser has to carry the tuning panel's values for that tool.

In the dispatcher I add a null check up front and a `kDrawing` branch next to the text one. Other types still open nothing, which the revised comment should say. I rename the assignments in `_segmentEditingSetDrawingWidgets` to the new typed members, and the editing file needs `DrawingSegment.h`.

One thing I still need to check: opening the canvas for a brand-new drawing appears to happen after the add completes rather than synchronously. So right after the add action, `_canvas` may still be null.

The test extends the existing text-editing session. First it ends text editing, leaves segment editing and waits for `_actionAddSelfDraw` to be enabled with no waiting message. Then it triggers the action. It expects `_canvas` to be null at first, then to appear within the wait, with the editing segment of type "DRAWING" and no text editor. After that, `_dismissAllPopupsAndPreview` must close the canvas. Once the transform widget is visible again, `_actionEditDrawing` must reopen the canvas immediately, still without a text editor.